Callers on other threads need a reliable way to know the writer has truly finished: no jobs queued and none in progress. Today they can only read the queue size, unlocked, and an empty queue can still hide a job being written.

Right now jobCount() reads m_jobs.size() without taking m_jobsMutex, so a call from another thread races with takeJob and clearJobs. Even under the lock, an empty queue says nothing about the job that takeJob has just moved into m_currentJob. takeJob also checks m_jobs.isEmpty() before it takes the lock. I can't just read m_currentJob from outside either, since it's a shared pointer reset on the worker thread. So I'll add an atomic m_writing flag. takeJob sets it under m_jobsMutex at the moment it takes a job, which means a locked check of "queue empty and not writing" never sees a gap between the two. process() clears it once the job is done, after ++m_finishedJobs.

I'll make the mutex mutable so that jobCount() and the new isIdle() can lock it and stay const. The unlocked isEmpty() pre-check in takeJob goes away. A test should enqueue a job and check that isIdle stays false until process() has finished writing it.